The parameter curves that turn normalized knob values into Hz and seconds (cutoff, high-pass, LFO rate and delay, attack, decay and release, glide, master level) are hand-coded again in the engine, the display text, text parsing, sysex import and the envelope graph. When one copy is tuned, the others drift out of step, so the UI and imports can disagree with what the engine plays. There should be a single definition of each curve.

In the oscillator/filter block-parameter fill, the high-pass corner is 18·2^(6.2·p) Hz, computed with powf in single precision when p is above 0.001, and 12 Hz otherwise. The cutoff is the raw value times 124 semitones before Q16 rounding. The same constants also appear in the display formatter, the parser and the sysex importer, each typed out by hand. I'll move each forward curve and its inverse into one shared header and route every caller through it. That way the display and the parser use the same mapping the engine uses.

The risk is changing engine output. The old high-pass came from powf and was then widened to double. If the shared hpfHz is computed in double, hpfCoef can shift by a few ulps, and presets might not render bit-for-bit the same. I need to check which precision the header gives and decide on purpose. The 12 Hz floor below 0.001 stays local. Tests should pin hpfCoef and cutoff against the old formulas for a sweep of values, including the 0.001 edge.